The scheduler cycle test spends five lines of braces on a simple two-way choice. It should either expect the ProgramEnding throw from runFor or just run the loop, and say so in a compact form that matches the surrounding test style. The test should keep checking exactly what it checks now.

In ACycleRunsItsStepsInOrder, after startWithCycleDue, the test branches on endInGetFiles. When that case requests an end inside the getFiles step, it wraps f.loop.runFor(runMs) in EXPECT_THROW for ostrell::platform::ProgramEnding, streaming the case name. Otherwise it simply calls runFor. Both arms are single statements, so the braced block only adds height in a loop that is already dense. The same test writes the getFiles lambda as a one-line if. I want the branch to read the same way: an if with the EXPECT_THROW on one line and an else with the plain runFor on the next.

Macro expansion is the edge case to check. EXPECT_THROW can expand into an if/else. I need to confirm that, without braces, the trailing else still binds to my if and not to something inside the macro. gtest guards its assertion macros so they work as a single statement, and the << name streaming still attaches. The journal and count checks that follow run after both paths, unchanged. The test keeps the same expectations, so it has to pass exactly as before for every case, including the case name in failure messages.